When a zip update runs out of memory while it is still reading the existing archive's directory, nothing pins down the plain "Out of memory" message it produces. Only the later compressor failure, with its "(was adding files to zip file)" suffix, is expected. The fault-injection test for updates should expect both messages, so that an allocation failure at either stage is checked for a clean failure.

The memory fault in EveryStepOfAnUpdateFailsCleanly uses platform::faultFailAllocations(n) and currently lists a single expected message, "Out of memory (was adding files to zip file)\n". The other faults list several messages, which seem to correspond to successive injection points as n grows; the read fault, for instance, goes from cut and invalid through copying to "was about to zip". An update first has to allocate while reading the old archive's directory, and a failure there probably surfaces as a bare "Out of memory\n" with no context suffix, before the compressor is ever reached.

I'll add "Out of memory\n" ahead of the existing message, because the directory read comes first, and put a short comment saying so. I'm keeping the compressor message as the second entry rather than replacing it, so both stages stay covered. It still needs a check whether the harness expects exactly these messages in order. If the directory-read path should attach context too, that would be a change in the reader rather than in this test.